The editor benchmark reports what an open editor and its pop-out cost in CPU and memory. It says nothing about windows the user cannot see: an editor that is minimised, an editor whose host hides the plug-in window but keeps the editor alive, or a pop-out minimised while the editor is hidden. We need to know how much CPU each of these states still burns, and how long each window takes to show its page again once it is visible. That tells us whether hidden windows waste power and whether they come back promptly. It should run inside the full benchmark and also be runnable on its own.

Today the bench collects its process family and per-process CPU time with its own helpers: `ProcessInfo`, `processName`, `parentOf`, `cpuSeconds` and a hand-written `family()` that walks /proc. `printCpu` snapshots each process's CPU seconds, pumps the message queue with `dispatchNextMessageOnSystemQueue` for the given time while calling `tick`, then prints each process's share and the total. Every state it measures has the editor on screen. Nothing covers windows that are minimised or hidden by a host, and nothing times how quickly a page reappears.

For the hidden states I need more machinery than the bench has. I have to minimise and restore through the window manager, check whether an X window is viewable, and stand in for a host window that hides its child. I also have to grab the screen and wait until it differs from a "before" image. These probes probably already exist for the real-page tests, so I switch the include from EditorTestSupport.h to RealPageHarness.h and use `ScreenAndProcessProbes` plus helpers like `cpuShares`, `totalPercent`, `minimiseAsTheUserWould`, `restoreAsATaskbarWould`, `isViewable`, `HostWindow`, `shownAgain` and `windowManagerRuns`. I still need to confirm they are exposed the way I plan to call them. With `descendants` available, the /proc walking here is duplicate code, so I drop it and shrink `family()` to this process plus its descendants. I keep `rollupKilobytes` for memory. `printCpu` becomes a thin printer over `cpuShares`, gets a default empty `tick`, and returns the total so later callers can use it.

The new measurement has three parts. It opens the editor as a titled top-level window and measures it shown, then minimised. It then reopens the editor as a child of a `HostWindow` and hides the host, the way a host closes a plug-in window but keeps the editor. Last, it opens the pop-out, hides the host again, and measures the pop-out shown and then minimised. A small `openIn` helper builds the editor either parented to the host handle or titled at the origin, waits for "editor:ready", and pumps for settling. `printShownAgain` reports the milliseconds, or a miss when `shownAgain` returns a negative value, which I read as its 20 s timeout.

Minimising needs a window manager, and the bench script launches openbox beside the program, so I wait up to 10 s for one. If none appears I say so and skip the minimised states. The host-hidden editor does not depend on a window manager, so it still runs. After each hide or minimise I wait until the window is no longer viewable, then pump for another second before sampling. This keeps the transition itself out of the CPU figure. I reset `Pages` before reopening so the earlier "ready" events do not satisfy the new wait.

In `main` I add a `--hidden` flag next to `--paint`. It skips the openings and memory and runs only this measurement, then clears the helper override and deletes the data directory. In the full run, I insert the measurement after the memory print for "editor and pop-out open". Afterwards I reopen the editor and pop-out, so the existing "no window open" step after it still starts from the same state.

When checking this, I want the minimised and host-hidden states to show CPU clearly below the shown state. Each "shown again" time should be reported rather than timing out. Without a window manager, only the shown-editor and host-hidden lines should appear.